An export that is killed part-way, by a crash, a kill or a power cut, leaves hidden temporary files beside its target (names like ".P1.xml.UzbonM" and ".P1.xml.UzbonM.11G07D"), and nothing ever removes them. They pile up in users' folders. Exports should clear such leftovers from the folder they write into, without touching the files of another export still running there, or any file that is not plainly an export's. Also, when an export fails because the disk or quota is full, the user gets only "Can not write …". They should be told that the disk is full and what to do.

Today `writeBesideTarget` reserves a name beside the target with a `QTemporaryFile` (".name.XXXXXX"), closes it, and hands that path to the writer. The writer probably writes through its own temporary, a second six-character suffix on the reserved name, and renames it into place. When the process ends normally, `QTemporaryFile` removes the reserve. When the process dies mid-write, both files stay, hidden, and no later run looks for them. If the writer fails, the message is always "Can not write %1." whatever the cause.

The cleanup belongs at the start of every export, on the target's folder, before this export reserves its own name. The hard part is telling a leftover from the files of an export that is running right now, perhaps in another process. A timestamp or age check would guess. I want the running export to hold an exclusive, non-blocking `flock` on its reserved name for the whole write, through a small RAII holder. The kernel drops the lock however the process ends, so a reserve whose lock I can take is dead, and one I cannot take is live. The holder opens with `O_NOFOLLOW | O_CLOEXEC`, so the lock is not handed on to child processes and a symlink is never followed. I declare it after the `QTemporaryFile`, so the lock is released before the reserve is deleted.

The scan has to be strict about what it touches. Names must match a leading dot, a target ending in ".xml" in any case, a six-character alphanumeric suffix, and optionally a second such suffix. Only regular files count: no symlinks, and `NoSymLinks` in the listing as well. The content must be either empty, which is what an unfinished reserve is, or start with "<?xml". Anything else that happens to match the pattern is left alone. I handle reserves first and written files second, so the two files of a pair go together. For a written file, its reserve is the name minus the last seven characters. If that reserve still exists and is locked, the written file stays. If the reserve is gone, or it was just removed in the first round, the written file is an orphan and goes. A reserve that exists but cannot be opened yields no lock, so it is treated as held and kept. That is the cautious way to fail. I make the function public and return the count removed, so it can be called and tested directly. That probably needs a declaration in the header.

For the disk-full case I set `errno` to zero before calling the writer, so an old value is not misread. Then I check for `ENOSPC` or `EDQUOT` afterwards. The message comes from the shared `diskFullText` helper with the folder and "export again", which is why its header is included. The result carries the extra fields the other disk-full paths use. Other failures keep the old text.

This only works if the writer leaves `errno` from the failing system call. That still needs a look in the writer. The limit check and the rename after it stay as they are.

Tests should pin down several cases. Stale reserve/written pairs and orphaned written files are removed, and the count matches. A reserve locked by another descriptor keeps itself and its written file. Matching names whose content does not start with "<?xml" are kept, and so are symlinks and names that miss the pattern, such as a non-XML target or a five-character suffix. A full disk, for example via a small filesystem, should produce the disk-full wording.